The failure messages for backups, reads and folder listings are each built in two near-identical places: one for "nothing was changed" and one for when the command had already changed the file. The copies can drift apart in wording. Also, a read failure that reports a plain reason cannot say what the file holds if an earlier step had already changed it. Only the Result-based variant can. I want one wording per message kind, with any of them able to say what the file holds now. The default texts users see today must stay exactly the same.

Today `backupFailedMessage` and `listFailedMessage` each have two overloads. One takes only the path and ends with a fixed sentence: "The file was not changed." for backups and "Nothing was changed." for listings. The other takes a `holds` string and appends that instead. Apart from the tail, the bodies repeat the same concatenation. `readFailedMessage` has the same split in another form. The QString-reason overload hardcodes ". Nothing was changed.". The Result-based overload works out the reason itself: "the file does not exist" for `Problem::Missing`, otherwise `why.error`. It then builds the whole message a second time with a defaulted `holds`. So the plain-reason path has no way to report a partly applied change, and every wording fix has to be made twice.

I'll fold each pair into one function with `holds` defaulted to the sentence the short overload used to hard-code. Backups keep "The file was not changed." as the default. Reads and listings keep "Nothing was changed.". The Result-based `readFailedMessage` stays, because callers hand it the result of platform::readFileChecked. It will only map the Result to a reason string and delegate to the QString overload, passing `holds` through. The read message text then lives in one place. I also move the comment for the held-text backup case onto the merged function, so the one declaration explains both uses.

I considered the other route the code suggests: keep the short overloads and have them call the long ones with a literal. That still leaves two declarations per message to keep in sync. It also gives the QString read variant nothing new unless I add a third overload. A default argument is simpler, and existing call sites compile unchanged, since a one-argument call picks up the default.

The output text has to match exactly. The old backup message joined the path with ". The file was not changed.". The new one joins ". " with the default holds, which gives the same characters, and the same goes for read and list. One thing still needs a look: the two `readFailedMessage` overloads now differ only in their second parameter, QString versus Result. If Result can be built implicitly from a string, or a caller passes something that converts to both, the call could become ambiguous. Every call site should be checked to see that it still compiles and picks the intended overload. Callers that used to pass `unchangedText()` or a randomize-specific holds text should keep doing so. Any caller of the plain-reason read variant that really runs after a change could now pass its own holds text. Whether such callers exist is worth checking, but it is not required for this step.

Tests should pin the full strings. Each of the three messages needs a check with the default tail and with a custom `holds`. The Result-based read overload needs a check for `Problem::Missing`, which should show "the file does not exist", and for another problem, which should carry `why.error` verbatim. Tests should also confirm the titles stay "Backup failed", "Read failed" and "List failed" and the icon stays critical.